Some source lines run past the project's line-length limit. One example is the AboutBox method registration in the hosted-control dispatch table, where the whole lambda sits on one line. The goal is to wrap these lines to fit the limit and leave behavior unchanged, so the code reads consistently and a formatter check stays clean.

In AddHostedMembers, every entry in the dispatch table is split across lines except the last one. That is the t.Method call for DISPID_Hosted_AboutBox, which puts the id, the name "AboutBox", the empty parameter list and the lambda calling o.AboutBox() on a single line that runs past the limit. The nothing here is wrong with the logic; the line is simply too long. The same kind of overflow probably shows up in other places too, such as long EXPECT_EQ messages, lambda assignments, wrapped signatures and comment blocks.

I am breaking the line after the empty parameter list and aligning the lambda under the first argument, though the nearby Root entry instead starts its arguments on a new line with a fixed indent. I am not extracting the lambda into a named function, because that would make this entry look different from its siblings. The tokens stay exactly the same, so the only check needed is that the build and the existing tests still pass. No new test is needed.